While a transfer waits for the device, a steady stream of short MIDI messages such as active sensing keeps a dead transfer alive forever when they arrive faster than the configured delay. The transfer should end with "no answer" instead. Between transfers, those messages also pile up, so a late reply is handled only after a long backlog. A real answer still waiting its turn must never be timed out.

Today OnAnswerTimeout restarts the answer timer whenever m_Arrivals is non-empty, on the idea that something has come and is only waiting for its delay. Short messages count too. With active sensing every 250 ms and a 300 ms delay, the queue is never empty, so the timer keeps restarting and the transfer never times out. OnArrival also queues short messages when no transfer is running. Because the ports stay open between transfers, they accumulate for as long as the program runs, and a later long message sits behind all of them.

I could drain short messages eagerly. Filtering at the two decision points is simpler, though. In OnAnswerTimeout I restart only if some queued arrival is LongData, found with std::any_of. In OnArrival I drop non-long events when m_TransferRunning is false. Short messages during a transfer are still queued, and they still don't restart the timer on arrival. Tests should pin down three things: a sensing stream faster than the delay still ends in NoAnswer within about the delay plus kAnswerTimeoutMs plus one interval; LongData queued behind twelve short messages is not timed out; and a late message after a finished transfer is answered after one delay.